The name of the editor's working file on the server is written out in several places today. The relay header has it in lowercase, the simulator keeps its own copy, and the client has it as literal strings. If someone changes one copy and misses another, the sides stop agreeing. The name should live in one place that the client, the relay and the simulator all use.

Right now the relay header defines kWorkingFile as a string_view holding "brackleeditordata". UploadItemOf compares field 5 against it with SameWithoutCase. The simulator has a separate kWorkingFileName, "BrackleEditordata", which it uses for account creation, uploads, copies and tests. The client's LoadD3Item and SaveD3Item hardcode "BrackleEditordata" in their copy arguments. I will make the relay constant the only one, spelled "BrackleEditordata" because that is the form the server-side files carry. Matching still ignores case, and the comment should say so.

I will make it a char array instead of keeping the string_view, so it works where kWorkingFileName did. Calls like files[...] and PutItem keep working, and the client can build its strings with std::string(relay::kWorkingFile). UploadItemOf then needs std::string_view(kWorkingFile).size(), because the array has no size() member. The simulator drops kWorkingFileName, and Database.cpp includes RelayProtocol.h. The tests use relay::kWorkingFile. The upload test should still pull "T1" out of a mixed-case packet and return nullopt for a download packet.